The TCP relay exchange test in ExchangeTcp waits up to 120 seconds for both streams to arrive. That is probably longer than the test's own time-out. When the transfer stalls, the harness then kills the test before the assertion can print how many bytes each side got. The byte counts at a stall should always be reported.

ExchangeTcp sends the up and down buffers through orvi_p2p_relay_path_send in chunks. It then calls loop->RunUntil until door->stream and app->stream each hold at least total bytes, allowing 120000 ms. If that wait fails, the ASSERT_TRUE streams out door->stream.size() and app->stream.size(), which is the only clue to how far a stalled transfer got. The per-test time-out set elsewhere is probably shorter than 120 s. In that case a stall ends with the harness killing the process, the assertion never fires, and those numbers are lost.

The fix is to lower the RunUntil limit to 90000 ms. That should leave room inside the outer time-out so the failure message gets printed. I'll add a comment saying the limit is chosen to stay within the test's own time-out, so nobody raises it back later. I still need to check the actual configured test time-out to be sure 90 s fits with margin, given the setup time before the loop. Raising the outer time-out instead would only make a stall take longer to report. The success path and the equality checks on the streams are unchanged.